The zip bench driver can only write unencrypted archives, because it always calls compress_zip with no password. That means nothing can measure what WinZip AES encryption costs when compressing, for example with many small or stored files where each entry needs its own key derivation. The driver should accept an optional password on the command line, as `--password=<text>` placed before the level, so that an AES benchmark script can run it. Without that option, its behaviour should stay the same.

Right now main reads argv as level, output, inputs, and hands std::nullopt to compress_zip for the password. An AES bench needs the same driver to produce encrypted archives, so that per-entry key derivation, which runs PBKDF2-HMAC-SHA1 for every entry, shows up in the timings. I'll let the password option come only as the first argument. If argv[1] starts with "--password=", I take the rest of it as the password and shift argc and argv by one. After that, all the existing positional handling runs unchanged: the argc < 4 check, parse_level(argv[1]), argv[2] as the output. Accepting the option anywhere would mean rewriting the whole argument parse, and the driver is a bench tool called by scripts, so a fixed position is enough.

There are a few edge cases. "--password=" with nothing after it gives an empty string. compress_zip presumably treats that the same way the reader does, where an empty password counts as none, but I should check how the writer handles it. The shifted argv[0] becomes the option itself, so the usage message would print that in place of the program name. That only affects the error text. The usage string and the header comment also need to show the new option and the AES bench script. A quick check should confirm that a run with a password produces an archive that 7zz can test with that password, and that a run without it behaves as before.